Resource extraction can now happen on the loading thread, and that makes the id lookup helpers unreliable. The loading thread marks the location-to-id table stale while the main thread is checking and clearing that same plain flag, so an update can be lost. The name-to-id table is also filled lazily through an unguarded emptiness check. I want both lookups to return correct ids even while the loading thread is extracting, without adding locking on the main thread's hot path.

Today `gIdByLocationStale` is a plain bool. The main thread reads it in `GetIdByResource`, clears it, then rebuilds `gIdByLocation` from `kIds`. Extractions raise the flag again, and some of them now run on the loading thread. That is a data race. Worse, if the loading thread raises the flag between the main thread's read and its write of false, the update is lost and the map stays stale. `GetIdByStringId` fills a function-local static map whenever `idByName.empty()` is true. Its comment assumes only one thread ever looks names up, and I would rather not rely on that assumption.

For the flag, I'm making it `std::atomic<bool>` and using `exchange(false)` as the test. Reading and clearing then happen in one step. If an extraction raises the flag while the rebuild is running, the next lookup simply rebuilds again, so no update is lost. The map itself stays main-thread only, and I'm updating the comment to say so. A mutex around the map would also work, but since only the flag crosses threads, that costs more than it buys.

For the name table, the contents depend only on `kIds` and never change. So I'm turning it into a `static const` map built by an immediately-invoked lambda. The language already makes initialization of a function-local static thread-safe, so the emptiness check goes away. Unknown names still return `RESOURCE_ID_COUNT`.

A test should check that `GetIdByStringId` gives the same ids when called from several threads at once. It should also check that raising the stale flag during or just after a lookup makes the next `GetIdByResource` call reflect the new extraction.